The struct that describes a scene to render (sampling rate, duration, SNR, peak level, noise seed, HRTF set and the list of sources) is called a "spec", and so is the near-namesake struct the quality tests use to describe their scenes. In audio code "spec" reads as a spectrum about as easily as a specification, and it says nothing about what the struct holds. Both scene-description types, and the parameters and locals that carry them, should get a name that says they lay out a scene. Rendering behaviour, validation and error messages must stay exactly the same.

Today renderScene takes a const SceneSpec reference named spec and checks it first. The sampling rate must be positive, there must be at least one source, the SNR must be finite, the peak level must be at most 0 dB and the duration must be non-negative and finite. It then builds an HrtfSet from spec.sofa and spec.samplingRate, walks spec.sources to check directions and start times, and picks the scene length. That length is either the requested duration or the last image end plus kTailSeconds. After that it convolves each source with its HRIR pair, renders diffuse noise from spec.seed, scales the noise to spec.snrDb, and scales everything to spec.peakDb. Nothing here is broken. The problem is only the name, which says little and can be misread in a codebase full of bands and spectra.

The same name turns up twice. The renderer's header declares render::SceneSpec, and the quality-test helpers declare their own quality::SceneSpec with a name, SNR, duration and talkers. They live in separate namespaces, so they compile, but they read as one concept split in two. I want both renamed to the layout name so the vocabulary matches: a scene's layout goes in, a rendered scene comes out.

I do a plain rename and keep no alias under the old name. A typedef would keep old callers building, but the point is to stop the old word from spreading, and the callers are all inside the project. These are the command-line tool's Command struct, the rendering tests' twoTalkers fixture and the tests that mutate its result, the quality helper's sceneOf, renderCommand and renderedScene, and the two headers. I also rename the parameter and locals from spec to layout, so the body of renderScene reads layout.sources, layout.seed, layout.snrDb and so on. In the tool's truth-writing loop, the local that holds a SourceSpec is renamed along with the rest. It is really a source, not a layout, so that name is a looser fit, but it keeps the file free of "spec" locals. SourceSpec itself keeps its name for now.

The edge case worth a thought is aggregate initialisation. sceneOf builds its struct with braces in field order, and the test fixture builds sources the same way. A rename leaves field order and defaults untouched (a 16000 Hz rate, a 0.0 duration meaning "until the last image ends plus a tail", 15 dB SNR), so these initialisers keep their meaning. The thrown messages are worded exactly as before, which matters because the header promises actionable errors and tools may show them verbatim.

Anything else that names either struct must follow, and the compiler will find every one. I still need to search for the old name in comments, documentation and any other tool or test that builds a scene, since those won't fail to build. The quality cache keys on the renderer stamp and the command line, not on the type name, so renamed code does not invalidate cached scenes.

No new test is needed, because behaviour is unchanged. The existing ones should still pass once renamed. ASourceOnTheRightReachesChannel1First pins the interaural lead of about 8 samples for ±60 degrees. SameSeedSameNoiseOtherSeedOtherNoise pins that the same seed gives the same noise and another seed gives other noise, and the diffuse-noise and quality scene tests cover the rest. If those pass against the renamed type, the rename preserved what matters.